The connection diagram and the winding drawing on the check form are two painted figures, but each has its own setter: setConnections on one, setSizes on the other. Each also repeats the same widget plumbing for storing the figure, refreshing the accessible description, sizing and painting. The run A connections used in tests are copied into more than one test file. I want both figures to take their data through one common setter name, with the shared behaviour written once. I also want run A defined once for the tests, so the copies cannot drift apart.

Today ConnectionDiagram is a plain QWidget. It keeps its own m_connections, which starts as NotGiven. setConnections stores the value, resets the accessible description from ConnectionsDescription, and calls updateGeometry and update. It also has a paint method, a paintEvent, and a kMargin for its size hint. PaintConnections handles the unknown case inline: it draws the reason text centred, then returns early. The winding drawing probably repeats much of this behind setSizes. This duplication is why the two widgets differ in small ways and have differently named setters.

I'll move the shared parts into a PaintedFigure<T> base. It takes the accessible name, the paint function and the description function, and it provides setFigure. ConnectionDiagram then shrinks to a constructor that passes "Схема соединений", PaintConnections and ConnectionsDescription, plus its own sizeHint and minimumSizeHint, because the natural size depends on the layout. I considered a virtual paint override, but passing the free functions fits better. PaintConnections stays usable on its own for a PDF page, and it already has the signature the base needs. The unknown-figure branch becomes a shared ReadyToPaint helper, and PaintConnections lays out and scales only when that helper says yes. The restore still happens on every path. Callers in FormCheck::recalculate switch to setFigure for both widgets.

In the tests, kRunA is duplicated in the diagram test and the layout test. I'll move it into one test header as testing::kRunAConnections and pull it in with a using in both files. The accessibility tests must call setFigure and must still get the same name and descriptions. The painting test must still show that drawing stays inside a smaller area and leaves ink. For the unknown figure, the reason text should still appear, which is worth checking after the move into ReadyToPaint.